The test harness can only start a private X display with openbox or with no window manager at all, chosen by a yes/no switch. We need to run velmo's global-key tests on other desktops, such as a focus-follows-mouse openbox, without the tests losing track of which setup they use.

Today XSession::Options has a bool window_manager, defaulting to true, and callers write true or false. This file's SessionCase table carries that bool, and the two instantiated cases pass true for Openbox96 and false for Bare120. A bool cannot hold a third kind of desktop, and the new Desktops test in the velmo tests needs openbox with focus following the pointer. So I am replacing the bool with an enum, XSession::WindowManager, with the values Bare, Openbox and OpenboxFollowMouse. The default stays Openbox so that existing behaviour holds.

I am keeping the enum as a public member of XSession rather than adding a second flag next to the bool. Two flags would let a caller ask for follow-mouse focus with no window manager, which makes no sense. Every caller has to move to the enum: SessionCase here, the Placement test's braced Start call, and the designated initializer in the compound-text test. In this file the cases stay the same, Openbox96 and Bare120, so the test still checks that the server starts and stops by process id under both setups. The follow-mouse setup will probably need its own openbox config, and the header adds config_dir_ for that. That code still needs a look.